The main window does not come out right after the demo fleet is read. The object grid is never placed in the objects panel's layout, so the object list does not sit in its panel. The report tabs that are not on show get column widths from a viewport that has no real width yet, so their columns are far too narrow when the user switches to them. After a reading, the chart can also come back to a remembered view that hides the records just read. The object list belongs in its panel, every report tab needs sensible column widths, and new records must be on show.

In BuildPanels the object grid is created and gets its context menu actions, a minimum width on its panel and its signal connections, but it is never added to the panel's layout, probably `ol`. It therefore has no place in the objects panel. The fix is to add it to that layout right after its actions, before the connections.

ApplyLayout sets column widths as shares of each grid's own viewport()->width(). That works for the object and sensor grids, which are on screen. Report grids on tabs that are not current have not been laid out, so their viewport width is not the width they will have, and the shares come out wrong. I could set widths again each time a tab becomes current, but then every tab switch would overwrite columns the user has resized. I prefer to give the share helper an explicit width. The two visible grids keep passing their viewport width. The report grids take a width computed once from tabs_->contentsRect().width(), less 6 for the frame and less the style's PM_ScrollBarExtent, with a floor of 50 so that a tiny or unshown window never gives zero or negative widths. That width is an estimate of the page, not an exact figure, which is fine for share-based widths.

In the model, ReloadObject should rebuild without restoring the remembered view, and RememberChartView should store an empty slot when no series has points, so that a view of an empty chart cannot hide later records. The model tests should check that selecting an object with no records leaves chartView(0).time unset, and that ReloadObject leaves restoreView false while keeping the bars. Pixel checks on layout are brittle, so a window test that saves a picture of the fleet after reading, for a person to look at, is the honest check for the grid and the columns.